The binding that the page script routes `window.close()` through also carries delivery receipts ("ack:<id>"), yet its name and comments still present it only as a close binding. That misleads anyone reading the host or the script, and the host handles that one binding in two separate places. I want the binding named and documented for both jobs, with its handling in one place. A close request and a receipt should behave exactly as they do now. The run identifier in the delivery expression should also be written as a proper JSON string.

Today `AttachBridge` adds two Runtime bindings, `kBridgeBindingName` and `kCloseBindingName` ("__corvaneHostClose"). `OnBindingCalled` accepts either name from the main frame's app document. For the close binding it first checks whether the payload begins with "ack:". If it does, it passes the parsed id to `outbox_.Delivered` and returns. A second, separate `if` on the same name then calls `CloseAppWindow`. The behaviour is right, but the binding now serves as a general control channel, and splitting its handling in two hides that.

I'll rename the constant to `kControlBindingName` with the value "__corvaneHostControl", and reword the header comment to describe both uses: an empty payload for close, "ack:<id>" for receipts. In `OnBindingCalled` I'll fold everything into one branch. A payload that starts with "ack:" (checked with `starts_with` rather than `rfind(…, 0)`) marks the message delivered. Any other payload closes the window, then the branch returns. Because the name string itself changes, the page script has to change in step: both the lookup and the `delete` of the global, and its `close` local, which becomes `control`. The test fixture that raises `Runtime.bindingCalled` must follow too. The `content/url_policy.h` include is probably unused here now, so I'll drop it and let the build confirm that.

While I'm in the script's file, I'll change `DeliveryExpression` to emit `run` through `nlohmann::json(...).dump()`. Today it wraps `get<std::string>()` in hand-written quotes, which escapes nothing. Tests should pin down three things: an "ack:<id>" on the control binding marks that id delivered without closing; an empty payload closes the window; and calls from other execution contexts are still ignored.